The main form's default constructor looks up its settings folder from the executable's path before any Qt application object may exist, so that path can come back wrong or empty. The executable name should be reliable at any time. Callers also need a way to tell, before showing any window, whether a display is available, so headless runs can skip GUI work.

At present ExecutableFileName simply returns QApplication::applicationFilePath(). Qt only knows that path once a QApplication has been built. The form's default constructor now delegates to the constructor that takes a folder, and it gets that folder from ExecutableFileName before any control is made. So in that early path there is probably no application object yet. The cure I want is to call EnsureApplication first inside ExecutableFileName, which creates the application on demand. I prefer this to making each caller remember to do it. The other calls that need an application can be checked the same way later.

Tests and headless runs need to know whether a window can appear at all. So I am adding DisplayAvailable, declared in the header, which checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and not empty. An explicit platform such as offscreen counts as available. A test should pin down that ExecutableFileName works with no prior InitializeApplication, and that DisplayAvailable is false when all three variables are unset or empty.